The question panel finds the board's right and wrong verdict marks by searching the board for children with particular object names. This is brittle, because a renamed or missing label silently drops the marks. The panel should work with the marks the board actually created, so they are still raised above the pane and still keep their room beside the question or answer text.

Right now QuestionPanel::verdictMarks() looks up "Label11" and "Label12" as direct children of board_ by object name and returns whichever exist. applyPaneLayout raises them, and arrangeOptionRows uses them to narrow the text so the marks cover none of it. The panel depends on names it does not own, and the lookup runs on every layout. The board already holds rightMark_ and wrongMark_. This fits the wider move away from findChild lookups in the frame, where buttons and field boxes are now tracked when they are made.

I'll keep the marks in a member, verdictMarks_, with a public setter. PracticeBoard::createControls hands over {rightMark_, wrongMark_} right after creating them. arrangeOptionRows takes a const reference instead of a copy. Any other board that has marks probably needs the same call; that still needs a look. A board that never calls the setter leaves the vector empty, so markPlace becomes 0 as before. A test should check that both marks end up above the pane and that the question and option text are narrowed by the marks' width.